Every frameless window in the app (the stop lamp, the LCD board, the main board) carries its own copy of the drag-to-move logic. The copies have drifted apart. The stop lamp waits for a drag threshold, so a plain click still counts as pressing the lamp. The LCD board starts a system move on press. Each keeps its own fields and a pointer-following fallback. We want one shared dragging behaviour that all these windows use. Each window should behave as it does today, with the lamp still telling a click from a drag.

StopLamp tracks held_, dragging_, pressAt_ and dragOffset_ by hand. On a left press it records the global point and the offset from pos(). On move, once the pointer has gone QApplication::startDragDistance() in manhattan length, it tries windowHandle()->startSystemMove(). If that fails, it falls back to moving the window after the pointer itself. On release, if no drag ever began, it emits pressed(). LcdBoard does almost the same, except it calls startSystemMove on press with no threshold. Form1 probably has a third copy. Keeping these in sync is the real cost.

I'm moving this into a shared WindowDrag helper owned by each widget. It takes press, move and release events, and its release reports whether the gesture was a plain click. StopLamp builds it with WindowDrag::Start::AfterThreshold. LcdBoard and Form1 use the default start, which should keep their start-on-press behaviour. I could have given each widget a common base class instead. But these widgets already derive from QWidget with different window flags, so a member object is simpler, and the threshold choice fits naturally as a constructor argument. StopLamp no longer needs the QApplication and QWindow includes, and its header drops the four fields for a WindowDrag member.

Edge cases the helper has to keep: only the left button counts. A release without a matching press must not report a click. Once a system move starts, later moves must not also call move(). A click under the threshold must still emit pressed(). A test should check three things. A short press and release on the lamp emits pressed(). A move past the threshold doesn't. The fallback path moves the window by the pointer's offset.